The unit tests for the Ollama record decoding and request bodies are hard to read. Every string is wrapped in QStringLiteral, the bad-input checks are long runs of near-identical assertions, and the cases are split over many small slots. Some of them, such as the warm-up, pull and image-bearing generate bodies, are also checked again by the client tests that inspect real requests. I want the suite shorter and plainer, in line with the other test files being tidied. When a bad input is wrongly accepted, the failure should name that input. The things these tests prove about decoding and body shape must stay covered.

Right now the test class has these six slots, among others: errorTexts, chatChunks, generateAndPullChunks, tags, chatBodies and otherBodies. Most of their length is QStringLiteral wrappers. The malformed-input checks are separate QVERIFY calls, one per payload. If one fails, QtTest reports the line number and the failing expression, which spells out the JSON text. The body slots also build warm-up and pull bodies, a generate body with an image, and a chat body from a single assistant turn. The client test suite already sends these over the wire to the test engine and compares what arrives.

The first thing I can drop is QStringLiteral. The other test files in this cleanup already compare QString against plain string literals and build ChatTurn from char arrays, so implicit conversion from ASCII is probably allowed in the test build. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target. QCOMPARE between a QString and a const char literal should then compile and compare by value.

Next, the slots. I merge the three decoding slots into one records slot. That slot covers ChatChunk, GenerateChunk, PullChunk and TagsResponse. The two body slots become one requestBodies slot. For the rejected payloads I loop over an initializer list of const char pointers and use QVERIFY2 with the payload as the message, so a failure prints the exact JSON that was accepted by mistake. I could have used a data-driven slot with _data rows. That would mean a separate function and column setup for what is only a handful of strings, and the loop keeps each list next to the positive cases it contrasts with. The PullChunk total and completed checks become one QVERIFY. The literal comparisons promote to qint64, so the values stay exact. The 8.0e9 case still uses QCOMPARE with an explicit qint64, because that one checks that a whole-valued double within range is accepted.

Then I decide what to remove without losing coverage. I keep the errorTexts checks for badResponse(404), unreachable and transport, plus the status() check. The badResponse(-1) case only repeats the same format with another number, so it goes. In requestBodies I keep the full chatBody check: the key set, model, stream, keep_alive, the system message first, images on user turns, and no images on the assistant turn. I also keep the empty-history case. For generateBody I keep only the no-image case, because it proves there is no images key. The image case, warmUpBody and pullBody are left to the wire tests. I add a short comment saying so, so nobody reads their absence as a gap.

The edge cases that must still be pinned are the wrong-type payloads. These are a string for done, a string for message, a number for content, a top-level array, non-JSON and empty input. For tags the rejected cases are a missing models key, models set to null, an entry without a name, and a non-string name in a later entry. Accepted cases that must stay include an error-only PullChunk, a status-only pull with no digest or counts, and a message with no content. The fractional and string totals must still be rejected.

Before relying on the wire tests, I still need to check the client test for each body I drop here. It should compare the generate request's images and the warm-up request's stream flag, and the pull request should be checked there too. If any of those is missing, I either keep the check here or add it there.